The instrument record's tests only check each member through the generic member-list path, at its first and last entry, against facts read back from the record's own member table. A wrong bound, a misnamed or missing change flag, a stray Change_SubBoard, or an error-versus-ignore slip in one of the named setters could pass unnoticed. I want every named setter checked at every index against expectations written out independently. The text widths and the catalytic ppm ceiling should be pinned too. Clearing the record should also be shown to reset a gas's decimal point while keeping its full scale.

Today the member walk in this file drives each member through the member list, sets only the first and the last entry, and compares what it sees with what clsInstrument::info reports. That proves the record agrees with its own table. It does not prove the table is right, and it never goes through the named setters such as setGasName or setPIDWarn, which the grids and the settings lines actually call. If a setter were wired to the wrong flag, or count1 for a member were off by one, both sides would drift together and the test would stay green.

So I want the expectations spelled out in the test itself. For every member I want its two index bounds and whether an index outside them is an error or is quietly ignored. I also want the name of the flag a set raises, or none, and the index range on the option boards that also raises Change_SubBoard. Most flags are just "Change_" plus the member name. The exceptions have to be listed by hand: Intervals raises Change_Interval, HcMode raises Change_HCMode, and the LO_, LB_ and LA_ families and the PID specs share one flag per group. GasType is the odd one out, with a single flag entry covering every index, so I record that as a whole-member flag and expect entry (0,0) whatever index was set. Ratio and several session members raise no flag of their own, yet Ratio still raises Change_SubBoard on indices 4 to 6.

To reach the named setters without writing a thousand lines, I expand InstrumentMembers.def with a local VANTIK_MEMBER. Each entry becomes a small callable that invokes the setter with a sample value of the member's kind, passing zero, one or two indices according to its shape. This keeps the walk tied to the member list, so a new member cannot be skipped. I still assert that the list has M::Count entries and that my hand-written table has the same size, so a member added to the list without an expectation fails loudly.

Then for every member and every (i, j) inside its bounds I take a fresh record and call the setter, which must return true. The flags raised must be exactly the expected entry, plus Change_SubBoard when i falls in the board range, and nothing more. A fresh record per index keeps one set from masking another. The PID spec members run 17 by 2 and the stations 129, so the loop is large but cheap. The same test checks count1, count2 and outsideIsError from info against my table.

A second test pins the text widths the grids and files rely on: SerialNo, G1_ and BNuserLogoName at 20, XS_ and XZ_ at 16, GasName at 3 and Password at 4. It also pins the top of CATppm1st and CATppm2nd through inRange: 50000 is accepted and 50001 refused, since that is the widest value their instrument word carries.

Finally, the clearing test already shows that GasFullScale survives ClearDatas. I add a set of GasPoint on the same channel and expect it back at 0, so the one kept member cannot hide a neighbour that should have been reset. If ClearDatas or any setter disagrees with these written expectations, the fix belongs in the record, not in the test.